Shape rendering does a full-surface unpremultiply even when most of the shape lies outside the visible clip, and afterwards nobody knows which pixels hold any ink. Offscreen or partly hidden shapes therefore cost the whole pass, and the later blend copies every pixel. The unpremultiply step should be limited to a chosen area and should report where ink actually landed, so shapes that show only in part draw and blend faster.

Right now UnpremultiplySurface walks every row and column of the surface. For each pixel with alpha above 0 it computes (c × 255 + a/2)/a, and a pixel with alpha 0 becomes 0. It has no way to stop at a sub-rectangle, and it throws away everything it learns about which pixels are covered. The renderer is starting to draw only the rows that can be seen and to blend only a "used" rectangle, so the pass needs both of those things. I am declaring UnpremultiplyArea in the header, taking an IBounds in surface pixels clipped to the surface, which is why BoundsOps.h gets included here. UnpremultiplySurface stays as a call with an unlimited area, so its behaviour does not change.

Several edge cases have to hold. Pixels outside the area are left untouched. An empty intersection returns the empty rectangle. A surface that cannot be opened also returns empty and is left as it was. The returned rectangle is the tightest one inside the area that holds every pixel with alpha above 0. Tests should check that rectangle, including the case where every pixel is transparent, and should check that pixels outside the area keep their premultiplied values. They should also compare the output against the old formula for every a from 1 to 255.